The compiled runners for the block natives (conditions, case, compose, switch) and the native-argument helpers depend on stack and frame invariants that are never checked. Examples are which frame is innermost, where stack::arguments sits relative to the output cell, and that pure condition expressions run without a frame. When one of these breaks, the interpreter keeps running on a corrupted stack and fails far from the cause. Debug builds should check these invariants right where they are relied on, so a violation stops at its source. Release behaviour and speed should stay the same.

These runners make a lot of silent assumptions. conditions_in_place evaluates each expression straight into `out` with no frame, which only works because `c->pure` promises that nothing in it can be seen. native_argument sets stack::top to the slot `out + 1 + i` and assumes the native's frame is already open over `out + 1`. native_whole calls interp::call_native on the assumption that the arguments are all in place. run_case does arithmetic against `out + 2` because case's own frame sits above the call's frame. None of this is written down except in comments. I want debug builds to state each of these as a ZEL_ASSERT at the point where the code depends on it, the same way the other interpreter files are getting checks in code_at, emit, fetch_argument, call_native and the loop helpers.

I'll use ZEL_ASSERT, and not error posts or extra branches that run in release. These are internal invariants, not user errors, and the release path has to keep its cost unchanged. I'm assuming ZEL_ASSERT compiles away outside debug builds, which matches how the neighbouring files use it. That should be confirmed once in its definition. Each check needs to use only values the function already has (out, stack::arguments, stack::top, node fields), so the assert can't change anything by running.

Each check goes where the code relies on the invariant. For the dispatchers (run_conditions, run_case, run_compose, run_switch), I check that `n->kind` matches the static_cast before anything else, because a node sent to the wrong runner would be misread from the first field on. In conditions_in_place I assert `c->pure` and also `e->pure` for each expression, since purity of every part should follow from purity of the whole. In run_nested, the new top `start` has to lie in [stack::arguments, stack::end). In native_argument I require `stack::arguments == out + 1` and the low bit of `mask`, since that bit is what marks the native's frame as open with its earlier arguments placed. native_whole needs the same frame base, plus `stack::top > out + 1` so that at least one argument is there.

The exit paths are the tricky part. In run_conditions' framed loop, native_expression can return `exiting`, and then the frames may already be unwinding. So the frame check must allow `r == exiting` and only insist on `stack::arguments == out + 1` otherwise. In run_case I check each arm before running its condition: the frame base is `out + 2`, and exactly one of `arm.block` / `arm.value` is set, so each arm gets a block or a value but never both or neither. Before close_frame_pass_result I also check that the current frame's kind is frame_kind::native, so the pass-result close hits the frame I mean.

For compose, the loop copies plain cells and skips the paren positions listed in `c->at`. The thing to check is that the position being copied is never the next paren: either `next >= c->count` or `c->at[next] > i`. In run_switch, the index `found` is used to pick from `c->blocks`. I assert that it lies between head_index of the cases and their used_units before subtracting, because an out-of-range value there would read past the array.

For tests, the existing suites for conditions (any/all, pure and not pure), case with block and value arms, compose with parens at the start, middle and end, and switch with hit, miss and exit all need to run in a debug build and not trip any assert. That shows the asserts describe the real invariants and don't reject valid programs. Exiting (throw or return) from inside a condition or case arm needs coverage in particular, since that is where the frame checks are relaxed.